The launch-notification test waits out the whole alert delay plus a margin every time a launch is expected not to notify, so data rows where both launches stay silent pay that wait twice. That makes the test slow for little gain. The silent-launch wait should be paid at most once per row, on the first launch. The test should still catch a stray notification there and keep every other assertion.

In testNotificationOnLaunch, each data row runs two launches on the same preferences, expecting sentFirst and then sentSecond. For each launch it clears the notifier's posts and checks that the preference key is still false and that nothing was posted right away. When the launch should stay silent, it then waits KestrumApp::kTestAlertDelayMs + 200 and checks again that nothing arrived. That wait is what makes the test slow, and it runs on every silent launch.

I'll keep a firstLaunch flag and use std::exchange to read and clear it in the silent branch, so only the first launch does the long wait; this needs <utility>. A launch that does notify also clears the flag. After that, a later silent launch keeps only the immediate checks and skips the wait. One edge case: when the first launch notifies and the second should not, no silent wait runs at all. I accept that, since the real post on the first launch already shows the delayed path fires. The row still has to show 1 post with the expected title and the "kestrum-test-" identifier built from launchedAt.